The startup test that checks the main window paints the page colour is out of date. The window now draws a title bar across the top, so the top-left pixel is no longer page-coloured. The test should take the expected colour from the UI theme the app actually uses, and it should sample points that really show the page.

Right now the test takes its expected colour from velun::ThemeColors::forDark(dark).page. It then compares that against two pixels of a 200×100 grab of MailApp: the centre (100, 50) and the corner (0, 0). The window is probably now drawn with a title bar and panes, so (0, 0) falls on the title bar and the centre falls inside a pane. Neither spot is page background any more. Building the colours from the dark flag separately also risks drifting from what the app really paints.

I'll read the expected colour from velun::ui::theme().page, which needs the app/ui/theme.h include. For the samples I'll pick points below the title bar in the margin around the panes: (3, 60) near the left edge and (100, 96) near the bottom. I still need to check that those margins really exist at this size and stay free of pane content. The test should pin down only that the visible background matches the active theme's page colour.